When a jumper node carries gas of its own, every call to CalcLoopLink overwrites that node's pressure with the source end's inlet pressure. The node's own search then starts each trial far from its balance and can run out of passes before getting back. The result is that a solve's answer depends on the pressures it started from, so a restart file does not agree with the run it continues. A node with its own gas should keep the pressure its search found. A node without gas of its own should still show the source end's pressure.

Today CalcLoopLink books the rate into the source's outflow and the destination's inflow. It then sets NodePressure(jb, node) to InletPressure(source) and jb.outletPressure[node] to InletPressure(destination), with no condition on either. The jumper node's own search takes whatever pressure the node shows as its first trial. So a node that has gas of its own, and so a balance of its own, is thrown back to the source end's pressure at every move of the jumper. The comments describe such a node sitting 1,700 psi above that pressure. The search creeps back a fifth at a time, runs out of passes, and ends on an answer that depends on the starting pressures.

The fix I want is to skip the pressure overwrite when the node has gas of its own, which I detect as Finite(jb.inletRate[node]) > 0. The negated form also sends a NaN rate down the old path. I keep the outlet pressure assignment unconditional, because the destination end's pressure is still what that slot should hold. I considered seeding the node from its previous solution. Simply not overwriting it does that already, and it is the smallest change.

The test should loop over both directions, once with own gas and once without, resetting the jumper each time. With own gas, the node must keep its own pressure (2064) whichever end is the source. Without own gas, it must take the higher end's pressure, 600. In all four cases outletPressure must equal the lower end's pressure, and the returned rate must be positive.